Every allocation test, the benchmark, and the render tool's chain and tuner commands each build their own stereo buffer, copy a mono or file signal into it block by block, and call processBlock. This copying loop is duplicated everywhere and drifts between copies. Feeding a signal through the processor block by block should have one shared implementation, and the test harness should expose it so tests can play a mono block without setting up buffers themselves.

Today the test harness keeps an `inputs` count and its own `juce::AudioBuffer<float>` and, besides `run` and `runSilence`, offers only `processBlock (buffer)`. So each allocation test makes a two-channel buffer, copies the same mono data into channel 0 and channel 1 (one test clears channel 1 instead), and then passes it in. The benchmark does the same, and the render tool has `renderInBlocks` plus a near-copy of it in the tuner command. I'm moving the block loop into one engine-level runner that owns its buffer and MIDI. The harness holds that runner instead of its buffer and `inputs`, and forwards `playBlock (mono, n)`, which sends the signal to every input channel.

`playBlock` has to allocate nothing, so the allocation counts only see the processor. `n` is at most the block size. I keep `processBlock` for blocks of unusual shape. A short final block in the render path (n smaller than blockSize) still needs handling in `run`. The existing zero-allocation tests should keep passing unchanged through `playBlock`.